The track camera link code and its tests sit in the global namespace. Names like `LinkState`, `Outcome`, `LinkActions` and `OperatorDialect` are generic enough to clash with other libraries or with each other as the project grows. The layout of these files is also inconsistent by hand: enum braces, `else` placement, wrapping of long calls and of the test tables vary from place to place. The goal is for the link state machine, its transports, the operator connection and the state machine tests to live in the `korvel` namespace. They should also follow one consistent, tool-enforceable format, with no change in behaviour.

Right now the state machine header declares `LinkState`, `LinkActions`, `Outcome` and the `LinkStateMachine` class at global scope. The network link source and the operator connection header do the same. The test file for the state machine has an anonymous namespace holding a `FakeTransport` helper, and two table-driven `TEST`s that name `LinkStateMachine::Network`, `LinkState::Connecting`, `Outcome::Failed` and so on without qualification. Nothing is scoped, so every one of those short names is exposed to everything that includes the headers.

The need is scoping, not a bug. The clean fix is to open `namespace korvel` after the includes in each header and source and close it at the end of the file. Everything declared there, including the `using boost::asio::ip::tcp` and the anonymous helper namespace in the network link source, moves under `korvel`. I prefer this over qualifying each name or adding a prefix to the types. Wrapping whole files keeps the bodies untouched and makes the intent obvious.

The test file has to follow, or its unqualified references stop resolving. I could add `using namespace korvel;` at the top, but putting the whole file inside `namespace korvel` matches the sources. It also keeps the anonymous namespace with `FakeTransport` nested inside it, so the helper stays file-local and sees the machine types directly. GoogleTest's `TEST` macros work inside a named namespace, since they just define classes and register them. The closing brace goes after the last test and carries a `// namespace korvel` comment, as in the other files.

While I am touching these files I want the formatting to be what the formatter produces, so later edits don't carry layout noise. Enums get their opening brace on its own line, with short enumerators one per line. `}` and `else if` share a line. Long calls such as the failed `ConnectEnded` and the `async_resolve` with its guarded lambda are rewrapped, and trailing comments in `LinkActions` are aligned. The biggest visible effect is in the test tables. Once an aggregate initializer doesn't fit on one line, each field of a case goes on its own line: the name, retry seconds or open flag, steps, expected actions, final `LinkState` and `writesCommands`. That is noisy once but makes each case easier to read and to diff later. None of this changes tokens, apart from the namespace lines.

Edge cases are mostly about linkage. Any other file that uses these types, such as the serial link, the operator connection source, the bench and `main`, probably needs the same wrapping or a qualifier. I still need to look at every includer and any forward declarations of these types at global scope, since a stale forward declaration would silently name a different type. Free functions defined in sources must be inside the namespace too, or their definitions won't match the declarations.

The existing tables already pin down behaviour, so no new cases are needed. What matters is that the test file compiles against the namespaced types and every case still passes unchanged. That includes the retry interval clamped to at least 1 s, the stale wait and stale connect being ignored, a single line of trouble for a run of failures, and the serial reopen sequence. It shows that the move and the reformatting left the state machine's rules alone.